The preset bar tests and their shared fixture do not follow the project's automatic code formatting. The lambdas handed to `save` and `runUntil`, the empty `struct rlimit old {}` initialiser, the one-line `DialogAnswer` constructor and a stray double blank line are all laid out in a way the formatter would rewrite. Running the formatter therefore produces noise in these files and mixes layout churn into later, real edits. The test sources should be brought in line with the formatter's output, with no change to what any test does or checks.

The tests in this file drive the preset bar's save dialog through `save`, which takes a lambda that receives the `juce::AlertWindow` and answers it. All but one of those lambdas open their brace on the same line as the parameter list and close with `});` on a line of its own. The Cancel case in `SaveDialogCancelChangesNothing` fits on one line entirely. `SaveThatCannotBeWrittenChangesNoSetting` declares `struct rlimit old {};` on a single line. The shared fixture has the same habits: `runUntil` lambdas written inline, a `DialogAnswer` constructor with its initialiser and `startTimer (5)` body squeezed onto one line, and two blank lines before `modalDialog`.

None of this is wrong for the compiler. The problem is that the project's formatter disagrees with it. Whenever someone formats these files, the layout changes, and that churn either lands in an unrelated change or the file drifts further from the style. I want the files to reach the formatter's fixed point, so that formatting them again is a no-op.

I could tune the formatter settings so they accept the current layout, or fence these blocks off from formatting. Both choices are worse. Changing the configuration would probably reflow code across the whole project to suit one test file. Exclusion markers would leave a permanent island of hand layout. So I take the formatter's output as it is, even where it looks unusual. In that output the lambda's opening brace moves to its own line, indented under the argument. The final statement carries the closing `});` on the same line. The one-line Cancel lambda is split after its parameter list. The empty `rlimit` initialiser is spread over three lines. In the fixture, the `runUntil` lambdas break after the capture list, the `DialogAnswer` constructor gets its initialiser and body on separate lines, and the doubled blank line becomes one.

The main risk in a pure layout change is an accidental change in meaning, so I check the places where that could hide. Inside the `rlimit` lambda, `ASSERT_EQ` still only returns from the lambda. The restore through `setrlimit (RLIMIT_FSIZE, &old)` and the reset of the `SIGXFSZ` handler still run after `save` returns. In `EditorClosedWhileTheDialogIsOpen`, the `[this]` capture and the `bar.reset()` before typing stay in the same order. The comment about the cleared field storing an empty name sits outside any lambda and is untouched. Every `EXPECT_EQ` on dialog names, text editor contents and button texts keeps its exact strings and ordering.

Nothing else in the tests has to move with this. The fixture's behaviour stays as it is: `save` still builds a `DialogAnswer`, clicks `saveButton`, and waits for `answerer.answered` with no modal dialog left. I still need to look over the other sources in the project for the same patterns, because they would probably get the same treatment the next time anyone formats them.

No new test is needed, since no behaviour changes. The check that matters is that the existing preset bar tests build and pass exactly as before. Running the formatter a second time over both files should leave them byte-for-byte unchanged, which shows they now sit at the formatter's fixed point.